Limit, trigger and dropout events are saved as finished sentences such as "upper 1000 (1000)". The wording is fixed when the event is written, so it cannot be shown in the reader's language, and exports cannot reliably give the same English text. Events should keep their underlying facts instead: the side, the level, the threshold and the measured value, or the unit's answer. The text should then be produced when the event is read. Journals already on disk must still open with their stored texts. Events of a kind added by a later version should be skipped quietly, without a warning.

Today `TriggerEventOf` builds its text directly. It chooses "upper" or "lower", formats the threshold and the value with `shortestText`, and stores the resulting string as the event's only payload. Limit and dropout events work the same way, as the tests expecting "alarm upper 200 (50)" or "USB通信エラー" show. The journal then keeps that string. Once a record is written, nobody can render it in another language or split it back into numbers without parsing prose, and parsing prose is brittle. I would rather carry the facts in the event and store them in the journal. That means building events through a `LevelEvent`-style constructor taking side, level, threshold and value, plus matching ones for lost units and disk loss. The text is rendered only at display or export time. Then exports stay in English whatever the locale, while the CLI speaks Japanese.

The hard part is compatibility. Older journals hold event records tagged 'V' with a double time, a qint8 unit, a quint8 kind and a QString text, framed by length, inverted length and CRC32. The parser must still decode these into an event that carries that old text and compares equal to one built from {time, unit, kind, text}. New records have to be distinguishable from old ones, and I still need to settle exactly how. An event kind the parser does not know, presumably from a later version, should be passed over. Because every record is framed with its length, skipping it is cheap and leaves the rest intact. It must not produce a warning, since the file is not damaged.

The test should hand-build an old-format record with a correct frame. After it come a current event whose kind is set to 99 and then a valid current event, followed by a tick. The test expects exactly two events, the old text event and the current one, and an empty warning. The recording reader, the exports and the CLI and run-control tests probably also need updating for the new event shape.